The test helper that draws right-to-left lines glyph by glyph only covers one way of drawing them, the cairo/pango way. In that way a right-to-left run goes leftwards in reading order, and each mark sits with no width over its letter's middle on the baseline.

Real PDFs from other producers draw such runs rightwards in visual order, with each mark before its letter. Fonts also place marks off centre, outside the advance, raised or lowered, and cursive Arabic letters overlap. The helper needs to draw these cases too, so tests can show that extraction and search still keep every pointed or vocalised word whole.

Today `GlyphByGlyphText::line` takes a trailing `bool drawSpaces` and walks the bidi runs from the left end at `right - total`. Inside a right-to-left run it places clusters from the run's right edge leftwards. A zero-width cluster is put at its base letter's left end plus half its width, on the baseline. Nothing can be varied except whether spaces are drawn. I also want run order, mark placement and Arabic overlap to be optional. Adding more bools would make call sites unreadable, so I'm replacing the flag with a small options struct. It will hold `drawSpaces` (default true), `visualOrder`, `fontMarks` and `overlap`, so callers can use designated initialisers, and `{}` keeps today's behaviour.

The existing call in the leftwards test must become `{.drawSpaces = line.drawSpaces}`. In the implementation I'll first lay out the glyphs per visual run with their x and vertical offset, then emit them in either order. For visual order the marks must come before their letter. Font-style marks cycle through a fixed table of offsets: across by part of the letter's width and by ems, and up in ems. Overlap should apply only between consecutive joining Arabic letters. The line's total width and the right end at `right` have to account for it. Tests should check that the Hebrew with points and cantillation and the vocalised Arabic come out as written. They should also check that each typed word is found once in both orders, whichever order the marks were typed in.